The layout value types (the bounds rectangle, the RGB colour and the colour constants such as Red, Black and White) sit directly in the toolkit's top-level namespace. They should move into a dedicated `design` namespace, as `design::Bounds`, `design::Rgb` and `design::colors`, so that design-time vocabulary is kept apart from runtime widget classes. Every caller, tests included, needs to name them that way.

The form test for grabbing and scaling still refers to `colors::Red` and `Bounds` unqualified. Once these types live under `design`, those names no longer resolve in the test's scope, so the test stops compiling. Form's `setColor` and `availableArea`, Label's `setColor` and `setFontColor`, and the other tests for zoom, hit map, the COM select dialog and the panel receiver all move to `design::Rgb`, `design::Bounds` and `design::colors`. So this test has to follow the same pattern.

I could add a using-declaration at the top of the test file. Instead I'll qualify each use explicitly, the way the other tests do. That keeps the new namespace visible at the point of use and stops names like `Bounds` quietly coming back into the global scope. The test's behaviour must not change. It still checks a grab width of 300, a red pixel at (5,5), a client width of 420 after `scaleBy(1400, 1000)`, label bounds of {140, 140, 140, 56}, and a positive `pixelsPerInch`. Only the spelling of the types changes.